The plug-in host has no way to show a short help or report its version. Run by hand with -h, --help, -v or --version, it should print its help text or its name and version on standard output and exit successfully, like the project-making tool.

Right now host_main passes every argument straight to read_arguments and then goes on to run. That path probably refuses or misreads a lone "--help", and the output setup that follows exists to keep plug-in chatter off the single answering line on standard output. So help and version have to be answered before any of that starts. They must go straight to stdout and return 0, without building an Invocation. The help text is a string_view, so I write it with fwrite using its size rather than fputs, which needs a terminating null. The version line comes from the MORVALET_VERSION macro, the same one the project maker uses.

Unlike the project maker, which scans every argument for these words, I accept them only when they are the sole argument. The host is normally launched by another program with its own argument layout, and I do not want an argument in a real invocation taken for a request for help. Tests should check that each of the four words alone prints the expected output and exits 0, and that any longer argument list still goes through read_arguments.